Several test files each define their own ReadAll and WriteAll file helpers, and the copies have drifted apart. In one, WriteAll does not check that all bytes were written or name the file when it fails to open. The helpers should be defined once, with the stricter checks, so every test behaves the same.

In this test file, ReadAll opens the file read-only, adds a non-fatal EXPECT_TRUE that names the file, and returns readAll(). WriteAll does ASSERT_TRUE on opening with WriteOnly | Truncate but prints no file name, and it ignores what write() returns. A short write would go unnoticed. Two other test files carry near-identical copies where WriteAll does name the file and does ASSERT_EQ on the byte count. That kind of drift is what happens with copied code. I'll move both helpers into a shared support header in the testsupport namespace and pull them in with using-declarations. The call sites then stay the same, as PrintTo already does.

Since WriteAll uses ASSERT_TRUE, it must keep returning void. The shared WriteAll should be the stricter version, so this file gains the size check. I still need to check whether any caller here writes on purpose in a way that would now trip it. Every file with a local copy has to drop it, or the using-declaration will clash with the local definition.